The in-game guide says nothing about playing without a mouse. Players who use only the keyboard, or who rely on a screen reader, have no way to learn how to move across the map, pick a country, attack it, move through dialog buttons, or reach the menus by function key. The guide should also explain how to change the font size. These instructions belong in the help window that F1 opens, in the current language. The guide's text area should also have a name that a screen reader can announce.

Today HelpWindow::guideText builds the whole guide out of a chain of tr() fragments. The last fragment only says that F1 opens the guide and that the game waits while it is open. Nothing in it describes keyboard play. The QTextEdit (or similar) that shows the text gets its HTML inside a followLanguage callback, together with the window title and the close button's label. It has no accessible name, so a screen reader announces it as a bare text field.

I want to add a section on keyboard play. It will say that the map has focus at the start of a game and that a black-and-white border marks the current country, which starts as your home country. The arrow keys move to the neighbour that lies most nearly in that direction, across sea as well. Letters jump to a country by its initial, and pressing the same letter again moves on to the next. Enter attacks in battle mode and shows the country in info mode. Tab and Shift+Tab move through a window's controls, Space or Enter press the chosen button, and Escape closes a window that has "Abbrechen" or "Schließen". The section ends with a short key table covering Escape, F1 to F5, Space on the map, and minus and plus, followed by a line about the font size setting under Options. I will take these key bindings only from what the rest of the work implements. The text must match actual behaviour, so each binding still needs a check against the map and main-window key handling.

I will put this block in a free function in an anonymous namespace and append it to guideText(). I could add it as one more tr() fragment inside guideText, but a separate piece keeps the keyboard guide self-contained and easy to reuse or move. A free function has no tr(), so I will call QCoreApplication::translate with the "HelpWindow" context. The strings then land in the same translation context as the rest of the guide, and the existing followLanguage re-render picks up a language switch. That call needs the QCoreApplication include.

For the screen reader, I will set the accessible name of the text widget to "Spielanleitung" inside the same followLanguage lambda, next to setWindowTitle. That way it is translated and follows language changes just as the title does.

There are a few edge cases. The HTML must stay well formed, since it is concatenated after the closing paragraph of the previous fragment. The German typographic quotes and umlauts must survive, which is not a problem because the source is UTF-8. A test could check that guideText() contains the keyboard section and the function-key list, that the text widget reports the accessible name "Spielanleitung", and that both change after the language is switched and back.